The cutoff-to-frequency mapping test and the filter-table "same entries on every platform" test each loop over a table of cases inside one test. When one row goes wrong, the whole test shows as a single failure, and only a trailing message says which row it was. No row can be run or filtered on its own. I want every row to be its own test with a readable name built from its inputs (rate, extended range, cutoff, modifier; or rate, resonance, cutoff), the same way the resonant-filter and mixing tests now report their cases.

Today CutoffToFrequency.MapsCutoffIndexesToHertz makes one player at 44100 and walks a local array of cases. For each row it sets Module->SampleRate and ExtendedFilterRange and compares CutoffToFrequency against the expected Hz, with a streamed message naming the row. BuildFilterTable.GivesTheSameEntriesOnEveryPlatform walks its own array and rebuilds the player only when the rate changes between rows. It then checks the three coefficients of FilterTable[Resonance][Cutoff]. Both report as one test. A failing row can't be run alone with a filter, and a platform that moves some entries by one shows up as a pile of messages under a single name.

I'll move each case struct out to namespace scope, as TCutoffCase and TEntryCase. Each gets a function that returns a vector of the rows, and a parameterized fixture fed through ValuesIn. The data rows and the comment about IEEE single precision stay as they are. Only their home changes. Each test body now handles one row, so the streamed row descriptions on the EXPECTs can go. The test name carries that information. I'll also add a PrintTo for each struct, so that gtest prints a parameter as something like "44100 Hz extended cutoff 24 modifier 256" or "8000 Hz [64][100]" rather than raw bytes.

The resonant-filter and mixing tests use quavix_test::TCaseName, which reads a Name field on each row. I could add a hand-written name column here too, but these tables are long and every row is already described by its numbers. A second, hand-kept copy of those numbers could drift from the real values. So I'll write a naming lambda for each instantiation that builds the string from the fields and passes it through quavix_test::TestNameOf. That function probably turns spaces and other characters into something gtest accepts. I still need to check how it treats a leading '-'. To be safe, I'll spell the sign out myself: a small Number helper writes "minus " before the absolute value. The cutoff and modifier may well be negative in some rows of the cutoff table, so it's used there. The entry table indexes FilterTable directly, so its resonance and cutoff are non-negative, and plain to_string is fine for them.

There is one edge case. gtest refuses duplicate parameter names, so every row must differ in the fields that go into its name. For the cutoff table that is rate, extended, cutoff and modifier. The expected Hz is left out on purpose, because a name shouldn't include the expected value. I need to look over the full table, including the rows I won't retype, to be sure no two rows share those four values. If two did, they would be redundant anyway. The entry table is named by rate, resonance and cutoff, which are unique per row as written.

The entry test now builds a fresh player per row from C.Rate instead of reusing one across rows that share a rate. That costs a few more table builds, but it removes any dependence on row order. The cutoff test still builds its player at 44100 and then overrides the module's sample rate. That matches the old behaviour, so the expected values mean the same thing. The new includes are <ostream>, <string>, <vector> and the case-name header.

What the tests should still pin down hasn't changed. Every cutoff row maps to its exact Hz, and every listed table entry equals the independently computed single-precision value. The difference is that each row now passes or fails under its own readable name.